Opening a month of schedules is slower and uses more memory than it should. Every record becomes its own heap object holding several separately allocated strings, even though most records are small and are only read afterwards. Loading should be faster and lighter, and everything readers see must stay the same. Strings stored as UTF-16 must still come out as code page 932, wherever they sit in a record. Records read before a failing medium must still be kept, with the failure reported. A file cut short inside a record must still be reported as ending too soon.

Right now `LoadFrom` wraps the source in an `ArchiveReader` and loops until `AtEnd`. For each record it makes a `std::make_unique<CScheduleEntry>`, reads every number field one at a time, and decodes `m_content`, `m_ownerCode`, `m_string3` and sometimes `m_remarks` into their own `std::string`s. So a month costs one allocation per entry plus up to four for its strings, and `m_entries` grows without knowing how big it will get. `Clear` even pops entries one by one. Most of that work is wasted, because the entries are only read once they are loaded.

My plan is to read the whole stream into one buffer and let each entry point into it. `ReadAll` sizes the buffer from `BytesLeft()` plus one byte. The extra byte shows whether the stream is longer than it claimed, and then the buffer grows by at least half again. It reads pieces of at most 128 KiB so each piece can be scanned while it is still in the cache. After each piece, a callback counts the whole records parsed so far, so `m_entries` can be reserved exactly before the second pass fills it in. I considered keeping `ArchiveReader` and just reserving ahead, but that leaves the per-string allocations, which are the real cost. The entries become plain values holding `m_fixed` and `m_text` pointers, and only `m_flags` and `m_link` are copied out, from offsets 8 and 52 of the fixed part.

UTF-16 is the awkward case, because its text is not in the buffer in a form readers can use. `ParseRecord` converts any record that has a UTF-16 field. It turns the kept strings into code page 932 with `FromUtf16LeLossy`, writes them back out with length prefixes of one, three or seven bytes into a string kept in a deque on the same `Bytes`, and points `m_text` at that string. A deque does not move its existing elements when more are added, so earlier pointers stay valid. The length prefix has to be read the way the archive reads it. 0xFF followed by 0xFFFE marks UTF-16 only once, and the character count comes after it. 0xFFFF steps up to a four-byte length. A fast path handles the usual one-byte prefix when the whole string fits. Strings past the fourth are still walked over, then dropped.

Errors need care. A `CFileException` in the middle of reading is caught and handed back, so the whole records before it still become entries, and then it is rethrown. If the file itself stops inside a record, or a length runs past the end, that raises `CArchiveException` with `kArchiveEndOfFile` and the matching reason. The count of extra numbers is checked against what is left before skipping it.

Because entries now point into `m_bytes`, `Clear` has to drop it, and `LoadIfWhole` has to save and restore it together with the entries and `CLinkIndex`. `Link` can count links first and reserve the index, using `LinkTarget()` and treating `m_superseded` as a bool. Callers elsewhere move from fields to accessors such as `Flags()`, `Content()`, `Remarks()` and `Start()`. The entry's header needs `kFixedSize` and `U32`, and I still need to check that `kFixedSize` matches the fixed part, which is probably 56 bytes.

Tests should check UTF-16 in content, owner code, string3 and remarks, including one long enough to need a three-byte prefix once converted, as well as a record without remarks and one with extra ignored strings. They also need a source that hands out small pieces, understates `BytesLeft`, and fails partway. That test should keep the whole records and rethrow the file error. A truncated file should still report an early end.